A MINSERT entity in a DXF drawing shows only one copy of its block, at the insertion point. It should show the whole array: the block repeated in the given number of columns (group 70) and rows (group 71), spaced by the column and row spacings (44 and 45) along the reference's rotated axes. This is how LibreCAD draws it too. Attributes attached to the reference should still appear only once, by the first copy. Today such drawings look sparse and wrong, and it is not obvious that anything is missing.

At present `insert` builds one transform from four parts: moving the block's base point to the origin, the scaled and rotated placement at the insertion point, the extrusion plane, and the parent matrix. It then calls `block` once. It never looks at the reference's own tags, so it has no access to the column and row counts or the spacings. The Insert dispatch only passes the extrusion, the context and the depth. I need to thread `item.tags` through to `insert`.

I treat the reference as an array only when it is an INSERT that carries both 70 and 71. I floor each count and clamp it to between 1 and 32767, so a bad or huge value can't produce zero copies or an unbounded loop. The spacings default to 0. Each cell's offset (k·dx, r·dy) must be turned by the reference's rotation but not scaled, so I apply it after `placed` and before the extrusion-plane and parent step. I compute that outer part once as `outer`. I keep the loop inside `insert` rather than adding it at the caller, because `block` already interprets each block only once, so repeated copies cost only drawing. Every copy after the first counts toward `visited_`, and I check `full()` before each cell so a large array still respects the entity budget. Attributes are drawn elsewhere, probably once per reference, and they must not be repeated. I should check that their placement is unaffected.

The test uses a real ezdxf MINSERT file with 5×5 copies, 10 units apart and turned 15°. It should find each copy's red circle at the rotated grid points, and nothing at the sixth column or sixth row. It should also find the green "Flag" attribute by the first copy only, with no such attribute by the next one. That pins down the counts, the spacing, the rotation of the offsets, and the fact that attributes are not duplicated.